On a clean recording the bar guess over-reads how sharply notes start. Between starts the flux barely rises, so the median step is close to zero. Dividing by it makes almost every position look like a clear start, or leaves it inflated out of all proportion. The measure a start is judged against should stay sensible for clean input too. The header comments describing it should then say what it actually is.

Today a start's prominence is its onset strength divided by the bar's median flux step. It is compared with clearStart (4.0) to choose between the atClearStart and elsewhere tests, and with faintestStart (1.3) below which no note is kept. The onset code is about to replace Median() with Typical(). Typical() returns the median, but never less than a fortieth of the strongest step. A clean recording's near-silent gaps then no longer drive the denominator toward zero. GuessBar already calls Typical() for this ratio. The header, though, still says "median step" in the file's opening comment, in the clearStart and faintestStart comments, and in the comment on WeighedNote::prominence.

Here I only reword those comments to "typical step". No settings or fields change, and the thresholds keep their meaning relative to the new baseline. Because the floor is a fortieth of the strongest step, the strongest start's prominence is capped at 40, so a clear start still clears 4.0 easily. A test probably belongs with the onset code. It should feed near-zero flux between a few strong starts and check that the prominences stay bounded and that only real starts pass clearStart.